When the server connection drops or the database is shut down, some failures do not count as connection losses. The error codes for "connection lost to database" (335544741) and "database shutdown" are not recognised, so the app treats them as ordinary errors and never offers to reconnect. The error object also keeps only the numeric codes and the formatted message. The text arguments the server sends, such as the constraint and table named by a violation, are lost. I want both failures to count as connection loss, and I want those names available to callers.

Today Error holds a vector of codes and a formatted message. isConnectionLoss() checks connectionLost, networkError, networkWriteError, connectionLostToDatabase and connectionShutdown. A lost attachment can also report 335544741, and a shut-down database reports 335544528. Neither code is matched, so a loss-detection path such as a reconnect prompt would let those errors go through as plain failures. I'll add both constants next to the existing isc codes and extend isConnectionLoss() to check them.

For the arguments, I could parse the formatted message, but its wording depends on the server's message templates. It is cleaner to walk the status vector the same way statusCodes() does. I'll add statusArguments(), which collects isc_arg_string and isc_arg_interpreted as one pointer each. isc_arg_cstring is different: it carries a length and then a pointer, so it is read with that length and skips three slots. Every other cluster skips two. A null vector gives an empty list. Error takes a QStringList as a defaulted third constructor argument, so existing callers still compile. fromStatus and fromStatusVector fill it from getErrors(). hasArgument() compares case-insensitively because Firebird usually uppercases identifiers.

I'll need QStringList in the header. A test should pin down two things. First, a vector holding the 335544741 or 335544528 code makes isConnectionLoss() true. Second, a vector mixing string, cstring and numeric clusters yields the strings in order, with the cstring cut at its given length and the numeric arguments left out.